The tree forecast that lets the sizing loop skip solving a pass refuses any network with a negative demand. So as soon as a tree has a secondary source feeding in, every pass is solved in full, even though a segment's flow is still fixed by the demands beyond it, with sources counted negative. The forecast should also accept trees with secondary sources and still give a bound that honestly covers the solved losses of every pass. Passes whose bound is too wide to trust should still be solved. Networks with only consumers should behave as before.

Today `TreeForecast::For` rejects any demand that is not non-negative and any segment whose summed flow is not positive. With consumers only, every partial sum is a sum of positive terms, so one scalar `flowRoundoff_ = Gamma(order + 1)` covers the rounding of every flow. The pressure drops also grow along each path from the source, and the bound relies on that. A secondary source breaks both facts. The flow in a segment is a signed sum that can nearly cancel, and drops no longer grow monotonically along a path.

I keep the signed sum only to get each segment's flow, stored as a magnitude in `flow_`, and `demand_` holds |demand|. Alongside it I sum the magnitudes of the same demands. That sum does two jobs. First, it bounds the rounding of the cancelling sum, so each node gets its own relative error `Gamma(order + 1)` times magnitude over |flow|, which makes `flowRoundoff_` a vector. Second, as `absoluteFlow_`, it is the flow the tree would carry if every source were a consumer. Its drops do grow along paths and bound |x| from above, so that is what the bound uses where it needs monotonicity. `topFlow_` switches to it for the same reason. I prefer this to giving up on sources, and to tracking signs through the bound, because it reuses the consumer-only argument on a dominating network. The price is a wider bound, which is acceptable. The argument belongs in a "secondary sources" section of the sizing-error-bound doc, which the comment points to and which I still need to write or check.

Some edge cases remain. A segment whose net flow is exactly zero still makes `For` return nothing, since its resistance would vanish. Heavy cancellation can make a node's flow roundoff large. Past `kWidestSumBound` the forecast value itself is too uncertain, so that pass gets solved. The first solution's flows become the second one's resistances, so a relative flow bound beyond `kWidestFirstFlowBound` could drive a resistance toward zero. I need a small `FlowBound(pressureBound, roundoff)` helper to turn a pressure bound into a flow bound, plus a `nodeError_` work array in `BoundSolution` for per-node errors. `BoundSolution` itself also needs a look wherever it read the scalar roundoff.

The test should run the existing every-pass coverage check on a tree where some nodes, for instance a tenth, are secondary sources. The bound must still cover every solved loss. The existing consumer-only cases must keep passing unchanged.